The end-to-end start-up test only checks that a window with the expected title eventually appears. It cannot tell if the main window is created more than once during start-up, for example a hidden one plus a shown one. The test should catch duplicate creation of the main window as a regression.

Right now StartsShowsItsWindowAndQuitsCleanly polls x.findWindow for windowTitle for up to 60s and then checks geometry. findWindow probably returns only a visible, mapped window. A duplicate native window that was made and then hidden or torn down would pass unnoticed. I want to record every native window id carrying the title while I wait, not just the one found at the end. So each poll also asks the X helper to add matching ids to a std::set, shown or not, and after the wait I expect exactly one.

A set avoids counting the same window twice across polls. Gathering inside the polling lambda catches short-lived windows that a single check afterwards would miss. It can still miss a window that lives entirely between two polls, so this is best effort. The X test helper needs a collectWindowIds method that walks all windows, mapped or unmapped, and matches on title. That still has to be written.